A new store now keeps family-likelihood and full-sib table values across calls so repeated clusters are not recomputed. Reset between analyses does not clear it, so a second analysis in one process could begin with the first run's cached values and configuration. A second run should start exactly like the first.

reset_all_modules already reassigns each grow-only phase scratch module to a default-constructed value: configuration_work, likelihood_work, pairwise_work, search_work and work_growth. The comment says these are released so that a second analysis starts as the first. The new likelihood_reuse module holds a cluster arena, key buffers, a configured flag set when it is readied, trace state and counters such as check_count. It keeps values across calls for its whole lifetime, so it has to be part of this reset. I will include its header and assign LikelihoodReuse{} next to likelihood_work. That is the same pattern as its neighbours, and it drops the arena memory as well as the flags. Clearing fields one by one would drift out of step as fields are added.

The reset test table needs a new row. It readies the store, inserts one entry and sets check_count. After the reset, it checks that configured is false, that arena_words() is zero and that check_count is zero.